In the previous-year Modelo 390 form, the taxpayer's phone (Telefono1) has no control of its own. Typing the representative's phone (Telefono2) leaves Telefono1 untouched, so the return keeps an old or empty taxpayer phone. While a record is being edited, what the user types into the representative's phone should also become the taxpayer's phone.

Today grupoRepresentante builds one label and one edit per entry in campos and adds them to a grid, four fields per row. It does not keep the created edits, so nothing can react when the Telefono2 field changes. Since Telefono1 has no widget, the only way for it to follow the representative's phone is for the form itself to write it. I'll hold the TqvDBEdit that editCampo returns, and when the campo is "Telefono2", connect its textEdited signal to a new protected handler. I'm choosing textEdited over textChanged on purpose. textChanged also fires when a record is loaded into the controls or a new return is started, and then a stored Telefono1 would be overwritten. textEdited fires only on user input, so a shown or new return keeps its own value.

The handler runs through ui::guardEvent, like the other events here. It writes only when ds::isEditState(m_registro.state()) is true, and then calls asignar("Telefono1", Texto). That needs the platform/dataset/Field.h include. The header gets the declaration and a comment on why. The test should save a Telefono1 value, open the form, and check it is shown. Then it types into Telefono2 and expects both Telefono2 and Telefono1 to read the typed text. Before any typing, Telefono1 must still hold the stored value.